Repainting opaque labels is slow. Every repaint lays out and draws the caption again, yet the key grid and the number rows show the same few dozen captions with the same colours and sizes over and over. Rendered opaque labels should be reused, both within one label and across labels that look identical, so repaints are cheaper. The screen must not change by a single pixel. Transparent or translucent labels, and screens with a device pixel ratio other than one, must keep drawing exactly as they do today. Image, Shape and Line must look the same as before.

Right now each widget class in this file has its own paintEvent that opens a QPainter on itself and draws. Label::paintEvent fills the background unless the label is transparent. It then sets a clip to the text rectangle inside the optional one-pixel border, draws the cached QTextLayout, turns clipping off and draws the frame. The layout is cached in layout_ and dropped by dropLayout. The pixels are still produced on every paint, though, including in the key grid, where many labels carry identical short captions.

My plan is to move drawing into one place. Control::paintEvent opens the painter and calls a virtual const paintOn(QPainter&). Image, Shape and Line simply rename their bodies to paintOn and drop their own painter. Label gets two paths. drawLook holds the old drawing code. paintOn either calls drawLook directly or blits a cached QImage. The image lives per label in look_ as a shared_ptr<const QImage>. Short captions also go through a process-wide QCache of 512 entries, so identical labels share one image. A long caption, such as the announcer's box, keeps only its own image, so it cannot flood the shared cache. The alternative the code suggests is caching per label only, next to layout_. That would not help the grid, where the gain comes from sharing between labels.

The cached image has to match the direct drawing pixel for pixel. I draw it with the same drawLook code, into QImage::Format_RGB32 sized in whole device pixels, on the assumption that this matches the window's opaque format. I only take the cached path when the label is opaque: not transparent_, and back_ has alpha 255. A transparent label shows the window through, and an RGB32 image cannot carry that. I also skip the cache when the device pixel ratio is not 1, because a separately drawn image can set a few glyph edge pixels differently on a zoomed screen. Zero-width or zero-height labels draw directly, which avoids building an empty image.

drawLook can now paint onto a painter that arrives with its own clip. So it saves the painter state, intersects the clip with the text rectangle, and restores afterwards. The old code set a clip and then cleared clipping entirely, which is wrong in that setting.

Invalidation is the main risk. The shared key covers caption, fontKey_, the fore and back colours as rgba, width and height, alignment, border and the device pixel ratio, so a stale shared entry cannot match a different look. The per-label look_ is checked only against the ratio, so every setter that changes appearance must reset it. setForeColor, setBackColor and setTransparent call a new dropLook. setCaption calls it too, and dropLayout also clears look_. That way anything that already drops the layout, probably including the resize path, drops the image as well. I still need to check that the alignment, border and font setters reach dropLayout, and that fontKey_ stays current. The header needs the virtual paintOn on Control, overrides in every subclass, a mutable look_, and declarations for look, drawLook and dropLook.

Tests should check that the cached blit and drawLook produce identical images for a range of captions, colours, borders and alignments. They should check that changing the caption, either colour or transparency, or resizing, produces the new look rather than the old one. Two labels with equal properties should share one image. Transparent labels, labels with a translucent back colour, and a ratio of 2 should still draw directly. Image, Shape and Line output should be unchanged.